When the QR scanner screen is open and its scan line is moving, the screen never counts as settled. A terminal command waiting on it hangs instead of answering. The line's endless repeat should not count as the screen still changing.

The QR code view controller moves its scan line down the box and restarts it, probably from a repeating timer. Each tick it likely schedules a short delayed step, and the step's end can schedule another call. To the driver's settled check, those delayed calls look like one-shot work that is about to finish. While the scanner is reading, some step is always in flight, so the screen never settles. I would rather not have the controller special-case the check. I want the run loop to mark whatever a repeating timer schedules, and whatever that schedules in turn, as recurring. Then the next pending one-shot fire date ignores it. Delayed calls made elsewhere, or by a one-shot timer, must still count as pending.

The run loop needs its own test for that rule. This file needs a test that opens the scanner with camera access authorized and confirms it is reading. It then steps the clock in small increments many times, asserting isSettled at each step so no moment of the cycle slips through. Finally it checks that the scanner is still reading, so the screen settled while the line keeps moving, not because it stopped.